Switching the language setting currently pops up its own warning and restart notice through the front end. This ties settings code to the UI and makes it hard to test. The switch should instead report what the user needs to be told: the read failure and the restart hint. The caller then decides how to show it, as other actions now do.

Right now SelectLanguage writes the Language setting and reloads the texts. If the reload fails, it calls ws.Front->ShowWarning with the LanguageNotRead message and the loader's reason joined by a newline. It then always calls ShowInformation with the RestartForLanguage text and returns the status of the stored setting. That is the only reason this file includes FrontEnd.h. The library, start and save code is moving to statuses that carry notices, so I'll do the same here. I'll copy `stored` into a status, attach a Warning notice when `loaded` fails, with the numbered message and the loader's message as a detail, and always attach the Information notice. That keeps the order warning-then-information.

I keep returning `stored` and not `loaded`. A failed read should not make the setting count as unsaved. It is still unclear whether Tell can attach notices to an Ok status and keep it Ok, so I need to check that in NoticeText or Status. The callers also have to show these notices now, or the user sees nothing, so they need a look. Tests should pin down that a good switch is Ok with one information notice, and that a failed read adds the warning first with its detail while the status stays that of `stored`.